When several routes are brought into a project at once, for example by an import from GTFS, each one lands as its own separate undo step. A single Undo should take back the whole batch and a single Redo should bring it back, all under one description. The added test should check exactly this.

Today ProjectOperations can add one route at a time through AddNewRoute, which performs a single HeldRouteEdit::Insert at the end of the table. An import that loops over it fills the history with one step per route. Undoing a batch then takes many presses and can stop part way. To avoid that, I group the inserts into one edit that applies them in order and reverts them in reverse. It carries the caller's description and sums the Bytes of its members, so the history's size accounting still holds. I prefer this to adding a bulk insert to the table, because HeldRouteEdit::Insert already handles each row. The edge case is an empty list, or having no work project; in both cases nothing happens.

The parameterized StepCase test pins this down. Starting from row 1, two copies of EditedRoute are added with "Импорт из GTFS". The test should expect that description, row count 4 after the step and 2 after undo. Apply should report "inserted 3 1" then "inserted 4 1", and undo should report "removed 4 1" then "removed 3 1". That proves the group is reversed as a unit.